The oscilloscope page in the main window is not wired up yet. Its scopes are never created when the form starts. The saved layout and zero-line options are not applied when options load. Its labels do not follow a language change, and it gets no keyboard input while it is the current page. Users need a working, translated, configurable oscilloscope tab.

Right now FormCreate sets up the 3D chart (view, petrol and gas colours) and then loads options and the language. Nothing builds the oscilloscope page's scopes. WczytajOpcje reads the options struct into the checkboxes and the controller but ignores UkladOscyloskopu and LiniaZeraOscyloskopu. ZastosujJezyk refreshes the 3D chart and requests a relayout, but the oscilloscope captions are never translated. The key handler in the other file only forwards keys to Wykres3D when the map tab is current. A comment there notes that the main oscilloscope will take keys once its page exists.

I'll keep the scope logic inside the page object reached through Strony.Oscyloskopu, and have the form only call into it. The order matters. The scopes must be created in FormCreate before WczytajOpcje, so that applying the layout and zero line finds existing objects. Translation runs in ZastosujJezyk before ZadajPrzeliczenieUkladu, so the relayout measures the translated text. Key forwarding goes through when tbsOscyloskop is the current widget. A test should check that the loaded layout and zero-line values reach the page, that the captions change with the language, and that keys arrive only while that tab is active.